The benchmark for the block-compressed container measures only whole-stream paths, CompressToStream and TDecompressStream with formats 1 and 3 on text and binary data, against zlib and memcpy. That leaves no way to see how fast the QuickLZ-compatible codec is by itself. Stream overhead and buffer allocation are mixed into every number, and there is no incompressible input and no real executable input. The benchmark should also time the codec alone, for both of its versions, in both directions. It should run on text, binary, random data and a real program file, so that codec changes can be judged on their own.

Today the benchmark builds two 64 MiB inputs, TextData and BinaryData, picked by a kind of 0 or 1 through Data and KindName. It runs them through CompressToStream and TDecompressStream, next to zlib at its fastest level and memcpy. Every container number includes the stream machinery. So when I change the QuickLZ-compatible codec itself, I cannot tell from these numbers how much of the time is the codec. The inputs are also narrow: nothing is incompressible, and nothing looks like real machine code. An executable has a different match structure from the synthetic binary generator.

I want to keep the existing kinds 0 and 1 as they are and add two more. Kind 2 is a program file repeated out to kSize. By default that is the benchmark's own binary, found through vt::os::GetProgramFileName, and VT_BENCH_PROGRAM can name another file, so someone can point it at a larger or more typical executable. Kind 3 is random bytes from a fixed-seed xorshift, so runs stay repeatable. Data becomes a switch over the kinds and KindName becomes a small table. The container and zlib registrations still pass only 0 and 1, so their results do not change.

One edge case in the program kind: if the file cannot be opened or is empty, the repeat loop has to stop at once and not spin forever. Guarding the loop on the file being non-empty does that, and the data is left as zeros. The last copy into the buffer is cut with std::min so it never writes past kSize.

For the codec cases I compress block by block at vt::kCompressBlockSize, since that is how the container feeds the codec. Each packet gets a fixed slot of kBlock plus vt::qlz::kCompressSlack. That way every output buffer is allocated once, outside the timed loop, and the loop measures only vt::qlz::Compress or Decompress. A single helper, CompressBlocks, does the compression pass and records each packet's size. The decompress benchmark uses the same helper to build its packets up front, then times only the decompression. Compressing the whole 64 MiB as one call would be simpler, but it would not match how the codec is really used. The version comes from the first argument: 120 or 131 maps to Version::k120 or Version::k131. The last block may be short, so its length is the minimum of kBlock and what is left.

Some correctness has to stay in the benchmark. After decompressing, I compare the output with the input and call SkipWithError on a mismatch, as BM_TDecompressStream already does. That way a broken codec cannot post a fast number. The ratio counter uses the total packet bytes through the existing SetThroughput. I register both new benchmarks over {120, 131} × {0, 1, 2, 3} with a fixed iteration count, like the others.

The codec tests are changing alongside this. The packet-rule walker FollowsPacketRules is being dropped there, and the includes adjusted. That does not touch this file, but the round-trip check here is now a cheap guard on the real-size path. The build also has to link this benchmark against the platform module and quicklz code, which still needs a look. Memory use goes up too: random and program data add two more 64 MiB buffers, plus the packet and output buffers.